The bridge has several rough edges at its start and end. If it fails to start, because another hold already owns the UART or the driver refuses the line, it can leave the port in raw mode with other settings changed. That breaks the terminal program that shares the port. If the driver cannot switch the modem lines, the motor fails without a clear note at start-up. While SIGTERM waits for a driver that still holds codes, Ctrl+C does not cut the wait short. Status notices can also stall the loop when nobody reads them. The bridge should handle each of these cleanly.

Today `Run` reads the termios, makes them raw with PARMRK, and writes them back right away. Only after that does it hand over to `line::RunScripted`, which sets rate, framing and modem lines and probably takes the hold lock. So a bridge that is turned away because a hold of the same UART is running has already sent TCSETS2. A bridge whose line the driver ignores, such as mark/space parity at 45.45 baud, returns 1 and leaves whatever it changed. I want the port's termios and serial settings read once, before anything is touched. The raw-mode change should move after the lock. Every early `return 1` from then on should put the found settings back, custom divisor first, and report what could not be restored. A simpler choice would be to restore only termios. But the line settings can change the custom divisor, so that has to go back too.

The notices in `PumpSetup` are a plain `std::FILE*`, and progress goes to another stream. A stopped terminal or a full pipe can then block the pump. I am switching `notices` to an `os::StatusOutput*` that never waits for its reader, and turning `progress` into a flag that shows the time left among the notices. In this test file that means every test that built a setup from an `fmemopen` stream now wraps the stream in a status output. In the pump test, that wrapper has to be reset before `fclose`, or anything it still holds would be lost.

For the motor I need two more cases. With a test pattern there is no `Stop()` before the first `Start()`. Even so, the first code must wait for the motor's start time, so `NextLook(true)` is still the moment typed plus 300 ms. The second case is a motor already stopped when another open of the port raises RTS. Marked `^` at 900 ms, the look reports the line on. It is still on at 1399 ms and dropped at 1400 ms. So the line is not yanked down on sight, and it is not left up for good either. The looks parser has to strip the `^` before reading the number.

At start-up the bridge already notes a chip whose driver reports no breaks. I am widening that test to cover a driver that refuses the modem lines with ENOTTY while a motor sits on RTS. The start should say once that the motor's RTS cannot be switched, give the driver's reason, and run without the motor instead of failing. The test filters the output for lines containing "motor" as well as "BREAK". It also checks that the PL2303 case without a motor says nothing.

The new not-started test fakes a serial driver whose closed state lands in a second fake. It sets the UART address that names the lock, makes the driver drop mark/space, and remembers the termios it started with. After `Run` returns 1 with the expected message, the closed termios must match that snapshot byte for byte. TCSETS2 must never have been issued when the hold was already running, and must have been issued when the line was refused. This is what shows that the lock is taken before the first change.

Finally, SIGTERM lets the driver drain. A fake driver reporting 100 codes held forever, which the test comment puts at about 22 s, stands in for a stuck drain. A SIGINT written to the stop pipe right behind SIGTERM must flush the port and end the bridge as Interrupted, well within the time limit. The existing rows keep a zero second signal and no driver.